The window menu module keeps its menu bar, command callback, previous window procedure and subclassed window for the life of the process. Module resets leave all of this behind. Resetting should return the module to its start-up state, including handing any attached window back its own procedure, so tests and re-initialisation begin clean.

Right now the module holds four pieces of global state: SubclassedWindow, set by Subclass, plus MenuBarHandle, MenuCommandCallback and MenuPrevWindowProc, which the header exposes. The central module reset calls a reset for the compiler runner, hot keys, document file, settings window and others, but nothing for this module, so that state outlives the reset. The risky one is the subclass. If I only nulled MenuPrevWindowProc while a window still routes messages through MenuWindowProc, that procedure would keep forwarding to a previous procedure it no longer knows. So I remove the subclass first, passing SubclassedWindow, MenuWindowProc and the old MenuPrevWindowProc. Only after that do I clear the globals. The reset has to sit outside the anonymous namespace so the header can declare it, which means I close and reopen that namespace around it.

SubclassedWindow may be null when nothing was ever attached. I still need to check how RemoveSubclass handles a null window, and it probably should be a no-op. Besides the header declaration, the module-wide reset needs the new include and the call. A test should attach a window, reset, and then check two things: every global reads null, and the window's procedure is its original one again. A second test should reset with no window attached and confirm nothing fails.